The source file that builds several antenna calculator windows (the 5/8 vertical, the collinear, the J, the shorted J and the gap antenna) is laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their condition, and long chains of drawing calls are packed onto one line. This makes the file harder to read and review, and it does not match the style used elsewhere. I want the file reformatted to the project's standard layout with no change at all to behaviour, text or geometry.

Right now the constructors in this file put everything on one line wherever it happens to fit the author's screen. Typical cases are `makeLabel` and `makeButton` calls carrying a name, a caption, a twips rectangle and a style, and drawing chains like the four green `.line(...)` radials under the 5/8 coil. Short `for` loops such as `for (QLabel *l : lengths) l->hide();` and the `if (i > 0)` cross marks in the collinear drawing keep their bodies beside the condition. The rows of `antenna58Table` are also broken at arbitrary points. None of this is wrong for the compiler, but it is noisy to read and makes any later functional change produce a messy review.

Sibling files in the same area are being brought to the same layout: the top-hat, EH and Yagi windows. So the sensible approach is to apply one mechanical rule set across the whole file rather than hand-tune individual lines. I'll run the project's formatter over the file instead of picking lines myself. That keeps the result reproducible: running it again should change nothing, and future edits will converge on the same shape.

The formatter should do four things. It wraps long argument lists before the style argument or before the rectangle, aligned under the opening parenthesis. It moves to a hanging indent when even that does not fit, as with the long note labels. It places each link of a call chain on its own line. It puts loop and `if` bodies on the next line. I am deliberately not adding braces around those single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would widen the change.

The edge cases to watch are the ones where reflowing could alter meaning. The long Italian notes are made of adjacent string literals inside `QStringLiteral`. Breaking them differently must keep every character, including the repeated double spaces, the escaped quotes around " J " and the apostrophes in words like NE' and DOVRA'. The `if (i > 0)` body is a single chained expression, so splitting it after `drawing->line(...)` and continuing with `.line(...)` on the next line stays one statement under that `if`. The table rows must keep their six fields in the same order, even though the line breaks between them move. Designated initialisers such as `{.family = SansSerif, .points = 8.25, .bold = true, .fore = Colours::red}` must stay intact.

Nothing else in this file needs touching. Object names, captions, window sizes passed to `design`, coordinates, and the signal hookups like `Option1.onClick` and `onClick(this, cmdesci, ...)` all stay as they are. The tab-order comments remain where they are too. Other files are getting the same treatment, and any non-formatting adjustment there is outside what I'm doing here.

For verification, the existing tests covering these windows and the pure calculation functions should pass untouched, because no logic changes. The useful thing to pin down is that the widgets come out identical. That means the same object names, label texts and twips geometry before and after, and in particular the note strings compared exactly. Re-running the formatter on the result should produce no further change. If a formatting check exists in the build, this file should now pass it.